Listing references succeeds on repositories whose packed-refs file begins with a comment line that is not the proper traits header, or whose header line has no terminating line break. The library quietly skips such a line, but git itself rejects the file. We want list_references to match git here. It should fail up front with the existing "header could not be parsed" error instead of returning a listing, so that our behaviour on malformed packed-refs files agrees with git's.

Today list_references builds a git_reference_iterator and only calls packed_refs_error when libgit2 fails. packed_refs_error opens the file, reads the first line, and sorts the failure into one of three messages. The trouble is that libgit2 does not fail on a first line that starts with '#' but is not the "# pack-refs with:" traits header. It treats that line as a comment and carries on, so we never reach the error path. A header line with no newline after it is a second case that git refuses and we probably accept. Detection has to happen before iteration, not after a failure.

I'll add a pre-check at the top of list_references. It opens packed-refs itself and peeks for '#'. If the first character is '#', it reads the first line and reports bad when the stream hit EOF (no line break) or the line lacks the "# pack-refs with:" prefix. A missing file, or one that doesn't start with '#', passes through to libgit2 unchanged. The error text becomes a shared constant so the pre-check and packed_refs_error return identical wording. The path computation also moves into a helper that both use. I don't try to handle this through libgit2 options, because nothing there appears to make it strict about the header.

Tests should cover four cases. A header with an arbitrary comment must fail with the exact header message. A valid traits header without a trailing newline must also fail. A correct header followed by a newline must still list refs. A repository with no packed-refs file must be unaffected. Other callers that read packed-refs may need the same check; that still needs a look.